When lesson characters include prosigns, the help OPTIONS listing and the callSigns error message show internal codes such as "{" for <BT> and "{)" for <BT><AR>. They should show the prosigns as the user writes them, like <BT>, because users never type the codes and cannot read them.

Before help runs, cgList has already been rewritten to hold the lesson selection, and prosigns in it are stored as single-character internal codes, "{" for <BT> for example. The help listing writes optionValueText for each row as it is, and the callSigns refusal fills in s.cgList directly. Both leak those codes to the user. The must-option error for a caret after a prosign probably leaks them the same way; that path still needs a look. I keep the internal codes in the settings, since other code depends on them, and convert to text only at the points where the value is printed. I do this with prosignText from the prosign codes header.

Characters that are not codes, such as ".", ",", "/" and "?", must pass through unchanged. Tests should pin the full listing to cgList=KMURESNAPTLWI.JZ<BT>FOY,VG5/Q92H38B?47C1D60X. The callSigns refusal for "{)" should show <<BT><AR>>. The lesson-file table should compare against the text form of cgList.